At start-up, before the loading bar appears, the game opens the audio output for both effects and songs. Opening it loads the mixer and the synthesiser, and that delays the first picture. The output should open only once the loading bar shows or when the first sound or song plays. The "No audio device" notice must still be logged exactly once, and closing must stay balanced.

Right now LoadMusic calls OpenGameAudio the first time through, sets musicready and tells about silent songs. CreateSoundDevice also opens the output at start-up. So the mixer and synthesiser load before anything is drawn. FreeMusic pairs with that open through a raw CloseAudio, and it only does so when musicready is set. I want LoadMusic to mark the songs as set up and nothing more. The opening moves into a new HoldMusicOutput, which opens once, only when musicready is set and nothing is held yet. PlaySong calls it, and StartLoadSong calls it once the bar is up. Effects get a matching hold.

Effects and songs now open the output at different times, so the "No audio device" notice can no longer rely on a static flag. It should come from whichever side opens first, which means OpenGameAudio keeps a count of holds. The matching close has to be CloseGameAudio, not CloseAudio, or the count drifts. FreeMusic closes only when musicheld is true, then clears musicheld, musicready and toldsilent every time, so freeing songs whose output was never held closes nothing. The start-up test should check that no device notice is logged after CreateSoundDevice and LoadMusic, and that holding both outputs logs it exactly once.